Every place that fills in a VideoSpec for cVideoWriter::open calls its local variable `spec`. That includes the writer test, the capture path and the benchmark. The variable should be renamed consistently across all of them so the code reads uniformly. Behaviour must not change.

In the writer test, a local VideoSpec named `spec` gets width, height, fps, the PCM pointer, pcmFrames and firstSample (44100, so the capture starts at 1 s). It is then handed to writer.open. run_capture and writer_ms_per_frame build their VideoSpec the same way, each under the name `spec`. I want all three call sites to use `format` instead. That is only a rename of a local variable. VideoSpec itself and the open signature stay as they are, so no caller outside these functions is affected.

The risk is a missed reference. In run_capture, firstSample is computed from `spec.rate`, so that read has to become `format.rate` together with the assignment to rate. Otherwise the code no longer compiles. Nothing else needs to change. The existing test asserts that the file opens, frames add and finish succeeds, and once it builds and passes unchanged it confirms those steps still succeed.